Several source files no longer match the project's formatting rules. A few test lines run past the line-length limit, and the parameter-name help text in the CLI is laid out differently from what the formatter produces. This makes format checks fail and leaves reviewers looking at whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the sensitivity tests, two statements run past the column limit. One is the runSensitivity call that sweeps Parameter::WaterPressure2 from 0 to 300. The other is the EXPECT_TRUE in the overflow test, which checks for either a finite SafetyFactor or the "Floating point overflow" failure and streams s.Value onto the same line. The probabilistic and SVG tests have the same kind of long lines, and the NameHelp string in the CLI sits in a layout the formatter rewrites. This is layout drift, probably from code edited after the last formatting pass. There is no logic problem to fix.

I will run the formatter across the whole tree. Hand-wrapping a few lines would not reliably match its output. In the sensitivity file, the call moves onto a continuation line after the "=", and the "<< s.Value" message moves onto its own line. Tokens, arguments and tolerances stay exactly as they are. I need to make sure nothing else shifts. The NameHelp string literals must keep their content, and each reflowed initializer list must keep its entries in order. No new test is needed. The existing suite should pass unchanged, and the format check should then come back clean.